The xlsx fuzz target is slow under instrumentation because reading a part in pieces starts threads, and those threads cost more than the tiny inputs are worth. Only the 'P' comparison should take the piece path. That comparison should still check pieces against a reading in one go, but without starting threads, so the fuzzer spends its time on parsing.

Today the fuzzer's shared limits keep the default pieceBytes. Whether an ordinary input is read in pieces therefore depends on a part's declared size, and reading in pieces starts a producer thread plus a few reader threads. Under the sanitizers that thread startup outweighs these small parts. Even the 'P' branch, which compares `whole` against `pieces`, starts those threads on the pieces side. I set pieceBytes to 0 in the base limits, so every input except 'P' reads each part in one go. The `whole` copy then no longer needs its own reset.

For the 'P' side I use the new pieceReaders setting with kPiecesOnTheCallersThread. In that mode the part is cut whole and its pieces are parsed in turn, so no thread starts and the piece code is still exercised. That is better than merely lowering the reader count, which would still start threads. It holds the whole part in memory, which is fine for fuzz-sized inputs. The unit test covers the same mode: pieces of 64 bytes on the caller's thread must read the same as a reading in one go.